The integral's shading is checked only through whole rendered pictures, using loose colour guesses such as "greenish" or "pink" that would still pass if a pixel were tinted twice, missed, or painted outside its column. The drawing surface's column tint needs an exact test: every pixel of each run is blended exactly once, and nothing else is touched.

Several drawing tests check integrals through the rendered image with predicates like IsTint, IsStroke and IsPink. Those ranges accept overlapping strokes that blend more densely, so they cannot tell a correct tint from a doubled or leaking one. The curve logic is moving to tests against the recording canvas, which has new Meets and DistanceTo helpers, and those predicates are going away. The blending itself then needs its own exact check on PlotSurface, where the column runs become pixels.

I'll add a SurfaceTest that tints a few columns of ColumnRun with 0x00FF00 at 0.5 opacity over white. Every pixel in the first eight columns should be either (128, 255, 128) within 1, or untouched white. The runs cover the edge cases: an ordinary run, an empty {0, 0}, one reaching the bottom row, an inverted {30, 25} that must paint nothing, and {-5, 3} starting above the picture, which must be clipped rather than wrap or crash. The columns past the runs must stay white. A pixel is in a run when top <= y < end, so the end row is exclusive. Checking every pixel with an exact colour is what catches double blending.